When a data pack path points at something that is not a regular file, the game handles it badly. A folder gets its own odd message, and a named pipe or a device such as /dev/zero is not clearly refused: a pipe could block start-up and a device could be read without end. Every such path should be refused without being read, with one sentence naming the pack and saying what it is. The other listed packs should still load.

Datapack has its own check for a folder, which reports "is a folder, not a data pack." A named pipe or a device (including a symlink to /dev/zero) probably gets no such check today. Opening a FIFO for reading waits for a writer, and a device can hand back bytes forever. The file layer already does this properly. openRegularFile, which readRegularFile now uses, looks at the path before opening. It opens with O_NONBLOCK and checks again with fstat. It gives a reason for anything that is not a regular file. Rather than growing Datapack's own list of file kinds, I want it to open each pack through that shared path. It would then report "Data pack <path> cannot be opened: " followed by the reason, such as "it is a folder, not a file." That way the folder, pipe and device cases share one wording. Missing packs and damaged headers keep their own sentences.

The test has to pin down the exact sentences for a folder, a named pipe and a device symlink. It must check that each bad pack gives exactly one error, and that a good pack listed after it is still read. Here "one.txt" should read as "one". The pipe is the risky case for the test itself. If the pack ever waited on it, the test would hang. So the test holds the pipe open for writing with O_RDWR | O_NONBLOCK. A pack that opened it would then find a writer and read nothing instead of hanging. The test closes that descriptor at the end.